The C++ sources are formatted inconsistently. Some signatures, calls and switch cases wrap at a narrow width, while other lines run long. The code should read as if one formatter with a wider line limit produced it, so reviews stop drowning in layout noise.

In WriteResultTable, the WriteStream call is aligned so that its arguments hang far to the right after "const bool written = WriteStream(layout,". The lambda passed to WriteRowBlock is also split over three lines even though it only forwards each piece to out.Raw. Across the project, other declarations are wrapped at a narrower width than the lines around them. This probably comes from formatting by hand or from different settings. I want one consistent wider limit, with breaks after the assignment when the call itself will not fit.

Behaviour must not change. Here that means the captured `same` flag, extent->Size passed both to TBlockWriter and to BinaryHead, and the final "written && same" result all stay exactly as they are. Only whitespace and line breaks move. A normal build plus the existing tests for the result-table writer should be enough. No new test is needed, because the token sequence is identical.